The check that decides whether a font path is "clean" should reject every relative path. The test data covers only "a/b.ttf", whose first part is one character. A relative path whose first part is longer, such as "ab/c.ttf", should be rejected too and needs a test that holds it to that.

The data function for cleanPaths marks "/usr/share/fonts/a.ttf" and "/a/.hidden/..b/c.ttf" as clean. It marks a set of paths as not clean: ones with ".", ".." or empty parts, a trailing slash, the empty string, and the relative "a/b.ttf". The only relative case has a one-character first part. So the tests would still pass if the checker found relativeness in a way that happens to work for "a/b.ttf" but not for a longer first part, for example by judging by position or part length rather than by whether the path starts with "/". I still need to read the checker to see whether "ab/c.ttf" gets through today. If it does, the fix is an explicit test for a leading slash before anything else, not one more special case.

For the test, I add "ab/c.ttf" to the loop of rows that expect false, next to "a/b.ttf". That way a relative path is rejected whatever the length of its first part. The row name is the path itself, like the other rows in that loop, so it stays unique.